The review window can only show the run the main window is doing or has just done. A sample log written earlier, by this program or by an unattended run, cannot be looked at in the review at all. Users want to open a log file, including by dropping it onto the main window, and then browse its runs with their stalls, next to the live run. A log that is still being written should keep updating as it grows. Reading a large log must not freeze the window, and problems or warnings from the log should be reported to the user.

Today ShowReview builds a single ReviewRun for the window's own run. Its name is "the run in progress" or "the last run", and it carries the caption's context, a pointer to liveSummary_, and the run's folders. ShowReview hands that one-element list to review_->SetRuns, shows and raises the window, and optionally zooms in around a moment. The review has no other source of runs, so a log on disk has nowhere to go.

I'll have the window own a list of opened logs, logs_, as unique_ptrs to an OpenedLog helper. That helper reads the file in the background, reports loaded, grew and failed signals, and turns its runs into ReviewRuns. Gathering the runs moves into a ReviewRuns() method. The live run comes first, but only when run_.HasRun() or no log has loaded yet, so an idle window that has only opened a log doesn't show an empty "last run" entry. After it come every run of every loaded log, in the order the logs were opened. ShowReviewOf(shown) creates the review if needed, sets these runs with the chosen index, and shows and raises it. ShowReview becomes ShowReviewOf(0) followed by the same zoom logic as before. Index 0 is still the live run whenever there is one.

OpenLog calls Start and reports its problem right away, without keeping the log, if it can't begin. On loaded I want the review to jump to that log's first run and not to the live run. So I look for the entry in ReviewRuns() whose summary pointer matches the one from the log's own ReviewRuns().front(). Comparing summary pointers is the simplest identity I have. After that I pass on the reader's warnings through ReportError. On grew I only call SetRuns again if the number of runs has changed, and I keep ShownRun. A run that just gets longer is already redrawn by the review's own timer, and calling SetRuns on every chunk would reset the view. On failed I report the message when it is non-empty and drop the log. The signal comes from inside the object, so I release it and call deleteLater instead of destroying it inside its own emit. If it had been showing, I reset the review to index 0.

Since logs_ holds unique_ptrs to a type that is only forward-declared in the header, MainWindow needs a destructor declared there and defaulted here. I also include opened_log.h. Drag and drop needs setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when every dropped URL is a local file, and dropEvent opens each local one through OpenLog using PathOf. The header gains the new declarations, the <vector> include, and the forward declarations of OpenedLog and ReviewRun.

Edge cases to watch: the first entry of a log's ReviewRuns could in principle be missing, so the search is guarded by !own.empty() and falls back to 0. A log can fail after it has loaded, which is why wasShown is read before the log is erased. The grew handler has to cope with there being no review yet. OpenedLog's parent is this, and it is also owned by the unique_ptr, so releasing it before deleteLater avoids deleting it twice.

Tests should write a log with SampleLog containing two runs, open it, and check that the review lists both runs with every stall marked and that it starts on the log's first run. They should also check that reporter errors come through for a bad path, that a log growing by another run adds an entry while keeping the shown run, that a log which fails disappears from OpenedLogs, and that a local-file drop opens the log.